The test that checks every failure before the start closes and releases the reader builds its own local struct and its own hand-written QueryInterface override. Other reader tests need the same fault-injection shapes. Put these in the shared test fakes so the tests can reuse them and stay short.

Right now the EveryFailureBeforeTheStartClosesAndReleasesWithoutAnEndCall test declares a local Failure struct with a name and an inject function. Its first entry sets queryOverride to a lambda that returns E_NOINTERFACE for IID_IWMReaderAdvanced and S_OK for everything else. That struct and that lambda are generic fault-injection pieces, and probably more tests in the decode suite want them. One likely case is a reader that refuses an interface, and another is one that reports WMT_OPENED late from its own thread.

I'm moving both into the fakes. ReaderFault gives the named fault and RefuseQuery(reader, iid) gives the refusal. ReportOpenLater sits next to them for open-status tests. I'm doing this instead of copying the struct into each test, because copies drift apart. The array keeps the same three entries and the same order, so the loop over failures and its assertions stay the same. RefuseQuery captures the iid by value, so the lambda still works after the caller's argument goes away. The test should still check, for each named failure, that the reader is closed and released and that no end call is made.